The layout-building code for the annual-revision form, along with its sibling sources and tests, is formatted inconsistently. Some calls are hand-wrapped early while others already run long. Namespace braces and short switch cases follow a different style from the rest of the project. There are stray double blank lines, a trailing blank line at the end of the file, and over-padded trailing comments. Every touch produces noisy whitespace diffs. I want these sources brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future reviews show only real edits.

The form-building code currently creates widgets through small helpers in an anonymous namespace: `named`, `list`, `speedButton`, plus line-edit and button helpers. It then places them in grid and box layouts. The logic is fine, but the wrapping is arbitrary. `speedButton(...)` calls for SpeedButton1, SpeedButton2, SpeedButtonClear and SpeedButton9 are broken onto a continuation line even though they would fit on one wider line. Meanwhile the SpeedButton4 and SpeedButton5 calls and the RNuevoNuevoComboBox call already sit on single long lines. The anonymous namespace opens with its brace on the same line, and an extra blank line sits after the includes. BarrioEdit's trailing comment is padded with extra spaces. The file ends with a blank line.

These are symptoms of hand-formatting against no fixed rule. The sibling files have the same issue. The constructor's initializer list is wrapped in one file. Switch statements in `filterKey` and `eventFilter` squeeze `case X: stmt; break;` onto one line. The data rows in the operation-kind test are long streams of `<<`. Since nobody enforces a width or brace style, each editor leaves its own shape behind.

I am not hand-fixing individual lines. I am running the whole set of sources through an automatic formatter with one fixed style. That style has a single column limit, puts the namespace opening brace on its own line, allows no short case labels on one line, and uses one space before trailing comments. This gives a result that can be reproduced and checked later. Hand edits would simply drift again.

Several outcomes of the formatter look odd and need checking. Many long calls now break after the `=` and put the whole call on the next line, rather than aligning arguments under the opening parenthesis. The `titles` initializer in `buildRegulator` comes out one element per line. The `second` widget list is packed into aligned columns. The big `std::initializer_list` of watched widgets in `runCreationSteps` also ends up one entry per line. The test's `<<` chains are split unevenly. Some string literals land on their own line, while others stay grouped with the bool and short values. All of this is the tool's doing, and I accept it rather than fighting it with manual overrides, because overrides would defeat the point of a mechanical style.

What must not change is meaning. Every argument, default parameter such as `showText = false`, string literal (including the accented "Código" and "Gestión" texts), widget order in the `second` list and cylinder header labels, and comment text has to survive intact. Only whitespace and line breaks should move. I need to confirm that the formatter does not reorder the includes. It also must not touch the literals in the test data, because those are compared against form captions and document names.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The tests include the operation-kind layout rows and the `documentNames` pairs. Passing them shows the test data kept its values through rewrapping. Running the formatter a second time over the result should produce no further changes. That check is the practical guard that the style is stable and can be enforced from now on.